The UV padding check reports shells that overlap as if they were padding problems. When the sides of two shells cross, the pair comes back at distance 0 and the faces along the crossing are flagged as too close. Overlaps are already reported by the uv-overlap rule, so the same fault shows up twice and padding results fill with zero-distance entries. Shells whose sides cross should not appear as a padding pair at all, and their faces should not be flagged on that pair's account. Genuine near-misses between separate shells must still be reported as before. The documentation should state the new behaviour.

Today the cell loop takes each pair of segments from different shells in a cell. It computes their squared distance, and if that is under padding squared and the shells are not in `touching`, it does two things at once: it sets `near` for both faces and records the smallest distance per shell pair in `closest`. A crossing gives 0, which passes the limit, so an overlapping pair is recorded and its faces are flagged. The header comment even states "0 when they cross". This is the source of the double reporting with the uv-overlap rule.

Whether a pair crosses is a property of the pair as a whole. The crossing may sit in one cell while the two shells merely come close in another cell that I meet earlier. So I can't decide per segment pair in a single pass. By the time I find a crossing, faces of that pair may already be marked in `near`. `near` is a plain bool per face, and a face may be near for another pair too, so I can't simply unmark it. Keeping a per-pair face list would let me undo the marks, but it costs memory on dense layouts.

I'll split the work into two passes. The first pass measures as now and fills `closest`. Whenever two segments under the limit also cross (via `cross_each_other`), it puts the pair key into a `crossing` set. After the pass I erase every crossing key from `closest`. The second pass walks the same cells, recomputes `seg_seg2` for segments of different shells, and sets `near` only when the pair survives in `closest` and the distance is under the limit. I skip it entirely when `closest` is empty. Inside it, I skip segment pairs whose two faces are both already marked, because they can't change anything. Recomputing distances only for kept pairs seems a fair price.

The measurement budget needs care. The first loop used to carry `complete` in its condition and break when `measured` exceeded `kMaxMeasured`. Now I record `scanned = i` at that break, and the second pass runs only over `entries[0, scanned)`. That way faces are marked from exactly the cells whose pairs were measured, and an incomplete result stays consistent: the pairs and the faces come from the same prefix. `scanned` defaults to `entries.size()` for a full run. I'm also dropping `complete` from the loop condition, so I should check whether anything before this loop can already set `complete` to false. If it can, the loop would now run where it used to be skipped, and I need to decide whether that is acceptable. Touching pairs are still skipped in the first pass, so they never enter `closest` and never mark faces.

The header comment and the binding docstring both need to say that crossing shells are no pair, alongside the existing sentence about shells that share a corner.

Tests should cover several cases:
- Two shells whose sides cross give no pair, and none of their faces is flagged.
- Two shells that come within the padding but don't cross keep their pair, with the right distance and flagged faces.
- A pair that crosses in one place and is merely close in another cell is dropped entirely, with no faces flagged.
- A face near a kept pair stays flagged even when it also belongs to a crossing pair with a third shell.
- Corner-sharing shells are still excluded.
- A layout dense enough to hit the budget returns false, and every flagged face belongs to a returned pair.